Text boxes on the component windows are all the same default width, about seventeen characters, whatever they hold. A pin count or a temperature sits in a needlessly wide box, and a decimal box is not sized to its values. Each box should be as wide as the longest value a user sensibly types into it, so the windows look tidy and compact.

BoxOptions today carries a box's tests, its reader, whether it arms on leave, a leave factor, an after-check callback, the next focus and a unit label. Nothing in it says what kind of value the box holds, so the code that builds a box cannot size it. Qt's line edit asks for roughly 17 'x' widths plus its frame, and every box ends up that wide. I add an optional BoxHolds field. When it is unset, the box holds a decimal of the window's precision. The number-of-parts, pin and tap boxes say Count, and the junction-temperature boxes say Temperature. A widget helper fixes the width to the longest typed text plus the frame.

Callers pass designated initializers like {.holds = BoxHolds::Count}. I add {} initializers to every member that lacks one so that partial designated initialization compiles without missing-initializer warnings. This header now needs the widgets header for BoxHolds. A test should check that a count box comes out narrower than a double box, and that an unset holds falls back to the window's precision.